The column format dialog leaks the working copy of the column manager it edits. This happens when a modeless instance's C++ object is destroyed without going through its DestroyWindow override, or when the dialog was given no grid manager. The copy should always be freed exactly once.

OnInitDialog moves the passed-in manager into m_pGridManager and allocates a new CGfxColumnManager as m_pColumnManager. Only the DestroyWindow override frees that copy. It decides ownership by comparing pointers, and only when m_pGridManager is non-null. So a copy built from a null grid manager is never deleted. A modeless dialog whose object goes away by another path, probably when its window is torn down by its parent or the object is deleted directly, also keeps its copy, because the class has no destructor. OnOK infers ownership from the same pointer comparison.

Rather than keep guessing ownership from pointers, I record it in a flag that OnInitDialog sets. DestroyWindow deletes only when the flag is set, then restores the pointer and clears the flag, so a second call does nothing. A new destructor frees whatever is still owned. OnOK swaps definitions only into an existing grid manager, and only from a copy the dialog owns. Tests should cover four cases: a null grid manager, destroying the object without calling DestroyWindow, calling DestroyWindow twice, and OK still reaching the grid's manager.